The full-disk, transfer-file and planted-link tests in this suite only build on POSIX systems. They include POSIX-only headers, cap file sizes with setrlimit, and plant links and read file kinds through symlink, link, lstat and unlink. The project is gaining a Windows (mingw) build, so this file needs to compile and run there too. Every check that means something on Windows should still run. The tests that depend on a file-size limit or on permission bits should be reported as skipped with a reason, not quietly dropped. Nothing about the POSIX behaviour may change.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. WithFileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so that writes past the cap fail the way they would on a full disk. The Plant table uses lambdas that call ::symlink and ::link and return their int. The planted-link test checks the result with ::lstat, S_ISREG and st_nlink, and its racing planter thread deletes with ::unlink. None of that exists under mingw, and the tests also use PosixFileSystem, which is being renamed to LocalFileSystem across the test suite. So the first job is to make the file compile on both platforms.

For the POSIX-only headers I wrap them in an #ifndef _WIN32 block, keeping sys/stat.h outside it. WithFileSizeLimit has no Windows equivalent, so it goes inside the same kind of guard. Three tests rely on it: the file-size-limit StorePicture test, the window's save test, and the transfer file that cannot be written, which also needs permission bits that stop an owner reading a file. On Windows those tests call GTEST_SKIP with a reason and keep their body under #else. I prefer that to removing them from the build, because the skip shows up in the results and says why. The capped-database test does not depend on setrlimit, since it fills the disk through PRAGMA max_page_count, so it keeps running everywhere. The same goes for the short-write device test and the directory-in-place transfer test.

The link test is the part worth doing properly rather than skipping, because replacing a planted link instead of following it matters on Windows as well. I change the plant functions to return void. Each one calls std::filesystem create_symlink or create_hard_link with a std::error_code, so a failure is swallowed. The comment above Plant already says planting fails quietly when something is in the way. On Windows, creating a symlink can probably also fail for lack of privilege, and the error_code form covers that without extra code. The planter thread uses ::remove, which works on both platforms.

The "our own file" check becomes fs::is_regular_file(fs::symlink_status(transfer)) plus fs::hard_link_count(transfer) == 1. On POSIX that is the same as the lstat check. Under mingw, hard_link_count reports 1 for every file, so on Windows the assertion really only checks the file kind. I note that in a comment so nobody reads more into a passing result there. The byte comparison against the stored row still catches a save that followed a link into the victim.

Other files change along with this one. The other test files switch to LocalFileSystem as well, including FailingFileSystem, which derives from it. The picture-service tests guard their FIFO, GIF, fork and permission cases in the same way. The history tests get their own main, which runs the backup watcher child task, and a Windows-specific expectation for the connecting user's address. I still need to confirm that TempDir, RawRows and frmPicture build cleanly under mingw.

As for what the tests should pin down afterwards, the POSIX build has to run exactly the assertions it runs today. On Windows, the capped-database, short-write and directory-in-place tests must still pass. The symlink, dangling-symlink and hard-link cases must each end with a regular file at temp.bmp whose bytes match the stored row, with every save across the forty racing saves reporting success. The skipped tests should report a readable reason rather than failing.